Callers that keep keys as plain char* cannot fetch a key by sorted index from KCharPtrSet: the only index lookup hands back a const char*. They need an index lookup that fills a char* key and returns the same value, without each caller casting.

KCharPtrSet::GetFromIndex takes an optional const char** and returns the value at a sorted index, or 0 outside the table. Code that holds keys as char* either cannot pass its pointer or has to cast at every call site. I am adding an overload that takes char** and delegates to the const version. It keeps the out-of-range behaviour and the sort order that way, and the const_cast sits in one place. The header comment has to say the key is the set's own copy and must never be written to. I do not want to change the existing signature, because operator[] and the default-argument calls depend on it.

The key parameter of the new overload has no default, so GetFromIndex(i) still resolves to the const version. A null key pointer is tolerated. In the case-sensitive order test, index 1 holds 'a'. The test should show that the char* overload returns the same value as set[1] and that its key reads "a".